The name writing list has no way to produce romaji in the official order Japan's government has used since 2020. That order puts the family name first and in capitals, as in "YAMADA Hanako". Users who need that form have to fix every name by hand. The list should offer it as a choice. The choice must be stored like the others, and the existing choices must keep their stored values and their places in the list.

Today each row of the NameWritings table holds a key, a caption and an optional RomajiStyle, and name order is inferred from the style. The comment says romaji writings put the given name first and the others the family name, so isRomaji doubles as the order test. A writing that is romaji but family-first cannot fit that rule. Adding another RomajiStyle would be wrong, because the spelling is still passport romaji and only the order and case differ. I am adding two per-row fields instead, givenFirst and familyCapitals, plus a givenFirst helper, and callers that decide order should probably move off isRomaji. The new enum value goes last in the table, so the eight existing keys and list positions stay the same.

Tests should pin down several things. The list should have a ninth item captioned "Romaji (family name first)" at index 8. Saving should produce "YAMADA Hanako" with A=YAMADA and B=Hanako. Widening the list must not cut off the "Excel (1 cell)" option.